Two things about entry and printing go wrong for users. A box at its character limit currently throws up a message box the moment one more key is typed. That message appears mid-word and takes the keys typed after it. Typing should simply stop at the limit without a word. A paste that is too long should still be refused whole and explained.

Print is the second problem. When a room has been typed but not calculated, Print currently prints the job as last calculated and says nothing. A typed people count, for example, is left out unnoticed. Print should ask first: calculate and print, print as calculated, or cancel.

Today a key that would push a box past its length is refused with a dialog. For Room Length it reads "Room Length takes at most 6 characters.\r" followed by "The text would have 7; the box keeps what it had." The box text itself is protected, but the dialog pops up while the user is still typing. It grabs the keys that follow, which is worse than the overflow it guards against. The payback worksheet gives the same kind of box at the 51st character of a name, so this is a shared behaviour and not one field's quirk. What I want is for a keystroke past the limit to just not land, with nothing shown. A paste longer than the limit is different. It is a single deliberate act, so refusing it whole with an explanation still makes sense, and the paste path should keep its word.

There is an edge worth keeping. A stored value can already be longer than a box's limit, such as an appliance heat of eight characters like "1200.255". It has to be shown whole and stay editable within its own length. Typing another 5 must leave it at "1200.255" and show no dialog. Calculate must still take the value the box shows, and the font must return to normal once a shorter value replaces it. In the existing RoomEntriesTest case, the expectations that counted one dialog or matched the seven-character message become checks that nothing was shown.

Print is the second issue. The reports print the job as calculated. So with a room typed and not yet calculated, sheet->roomTyped() is true but the job document still holds the old values, and the typed count never reaches paper. I could calculate silently before printing, the way Save Job is now moving to. But printing the last calculated job is a legitimate choice. The question also matches what a typed total already gets, so I'd rather ask. The dialog is titled "Print" and reads "Room \"Living\" has changes that are not calculated yet.\r" followed by "Calculate the room and print, or print the job as last calculated?". Its choices are "Calculate and Print", "Print as Calculated" and "Cancel".

Each answer has a clear outcome. Cancel prints nothing and keeps the typing in the box. Print as Calculated prints once and leaves the job's NP as it was, while the box still shows "5". Calculate and Print runs the room's calculation first, so the job's NP becomes "5", roomTyped() turns false, and then it prints. With nothing typed, no question is asked and Print prints directly. One thing still needs a look: what should happen if the calculation fails under Calculate and Print. Probably it should stop without printing and let the calculation's own message stand, rather than print stale data.

The new test goes into its own namespace block after the existing test. It enters and calculates a living room and records the stored people count. It then replaces txtNumberPeople with 5 and drives the three answers through dialogs->answerNext. It counts "print" entries in the log after each answer and checks the job document against the box. A final step clears the dialogs, prints with nothing typed, and expects no dialog and a third print.

The widgets themselves need to change in the shared length handling and in the Print handler of the room sheet. I expect the same silent stop to cover the payback boxes. The Print question should probably reuse whatever the typed-total question already uses, so the two read alike.